Closing the main window while the page is still busy is not exercised anywhere, and shutdown in that state is fragile. Calls and replies of all sizes may still be in flight and a message box may be open, and the shell can come apart under its own signal handlers or leave page processes running after the program ends. Closing in any of these states should end the program cleanly, with the right exit code. The start-up probe needs a mode that reproduces this so the shutdown path stays tested. The probe's other modes should end the process the same way the real program does.

Today the probe's "close" mode destroys the window as soon as the page finishes loading, when nothing is in flight. It then calls `quorvell::run(steps)` and falls off the end of `main`. The relaunch branch returns the result of writing "relaunched" straight from `main`. Both go through ordinary process exit, with the exit-time teardown that brings. That is a quiet case. It does not cover the window closing while replies are being delivered, a dialog is up, or the bridge is mid-call.

I am making `RunningShell` hold its own references to the window and web view. Its destructor will disconnect handlers, drop the services, terminate the web process, and then destroy the window. `run` will now return an int, and every program will leave through `end_process`. That function flushes, runs the leak check under ASan, and calls `_exit`. I use it rather than returning from `main` so that no exit-time teardown of toolkit state runs after the shell has been taken down. So the probe's normal path and its relaunch path both go through it, and the early `return 2`/`return 3` error exits stay as they are.

The new "close-busy" mode injects a script once the load finishes. The script opens a `dialog|message` box and starts four loops each of `app|version` and `evaluate_notebook` with a large document. It sets `document.title` to "busy" when the sixteenth reply arrives. A `notify::title` handler destroys the window, so the close happens only after replies are flowing and while more calls are pending. Catching every rejection keeps the loops running after the bridge stops answering. One thing I should check is whether the probe page sets a title of its own. If it does, `notify::title` would fire at load and close the window too early. The handler has no guard, so it relies on the title changing only once. The asset-scheme table also has to be owned by the web context, since a request can arrive after the registering code is gone.

A test should run the probe in close-busy mode and expect a prompt exit with code 0. It should see no crash or sanitizer report, and no page process left after the probe exits. The existing close and restart-once runs should keep their exit codes and the "relaunched" file contents.